The SNMP agent file generators report nothing to their callers. When the parameter file or sysini.conf cannot be read, or the agent file cannot be written, callers cannot tell that the run failed. The same holds when a run breaks partway. Each generator should return 0 or an errno, so callers can act on a failure, and should leave the existing agent file as it was.

Today do_usr_copy_snmpd and do_usr_copy_snmpd_v3 return void. They hand their line bodies to GenerateFile. That helper is being reworked to build the output in memory and replace `dst` whole through the crash-safe writer, and it now returns 0 or an errno. When `src` cannot be opened it returns errno, a read error gives EIO and an out-of-memory gives ENOMEM. Once that is done the two generators only need to pass its result along. In the v3 generator, ReadSecureMode can also fail before anything is opened. There I return ENOENT, since the mode file could not be read, and `dst` is left alone. The unistd.h include existed only for sync(), which goes away, so I drop it and take cerrno for ENOENT.

The header declarations change to int, with a comment on the contract. The callers probably still ignore the return value and need a look. Tests should cover four cases: a missing source leaves an existing `dst` byte-identical, a missing sysini.conf in v3 gives ENOENT, a good run gives 0, and the generated content is the same as before.